Some lines in the reduced-read test file run past the project's column limit. The long ones are the Reader function-pointer alias and the two ReadThrough calls in the TIFF rows test. Other test and benchmark sources have the same problem. They should be wrapped to match the formatter's style so that a formatting check passes cleanly and later diffs stay small. Behaviour must not change.

Three lines in this test file are too long. The Reader alias spells out the whole signature on one line: a PixelBlock returned from a string path, DecodeHints, DecodeInfo pointer and two int pointers. In TiffRowsGiveWhatTheRgbaInterfaceGives, the bands and rows reads each call image::tiff::ReadThrough with the ReadWay, path, empty hints, info and two size pointers, all on one line. Nothing is wrong with what they do. They only break the line width the formatter enforces, which is probably around 100 columns judging by how the other sources wrap. The other tests and benchmarks carry the same kind of overlong call or ternary, so this is one formatting pass across them, not a fix to one file.

I wrap the way the formatter would. The alias's parameter list continues on a second line, aligned under the opening parenthesis. Each ReadThrough declaration breaks after the equals sign, with the call indented one level. I touch no arguments, types or order, so the test checks exactly what it did before and needs no new test. It is enough that it still builds and passes and that the formatting check reports nothing.